Several test files each build the path to the command-line updater binary for themselves, by concatenating the build's binary folder with the program name. If the binary's name or location changes, every copy has to be found and fixed. The tests should all get that path from one shared place.

This fault-injection test file defines its own kCli from ZELVANE_BIN_DIR plus "/zelvane-updater-cli". It passes kCli to test::ChildProcess along with "--silent" and the install path. The CLI test file has an identical kCli. The crash test spells the same concatenation inline when it copies the updater beside the fake regsvr32. I am moving a single kUpdaterCli into the shared test header. I define it as an inline const std::string so every translation unit shares one definition, and I build it by literal concatenation, since ZELVANE_BIN_DIR is a string literal.

Here I drop the local constant and use test::kUpdaterCli inside the ChildProcess argument list, rewrapping that line to fit. Nothing else in the fault test changes. It still expects exit status 2 and reads the output file for the message. The CLI test brings the name in with a using-declaration so its string concatenations keep working, and the crash test copies from test::kUpdaterCli. The existing tests already cover the change: they should resolve and run the same binary as before.